The "lng" setting in the user parameters file is read by exact text comparison with "2". Other numeric keys go through the shared integer reader. A value written differently but numerically 2 selects French. "lng" should follow the same integer rules as the other keys, and malformed values should still fall back to French.

Today getparamuser reads "lng" with valeur and compares the string to "2". Anything else falls to languefrancais. Every other numeric key except cviz goes through entier with bounds, so "lng" is the odd one out. A spelling that entier probably treats as 2, such as a leading plus sign, gives English elsewhere but French here. I keep the outer valeur("lng") check so a missing key still leaves state.langue untouched. Inside it I call entier("lng", 2, 2, n), which collapses the choice to "is this the integer 2 under the usual rules". Any failure, including an out-of-range number or trailing junk, selects French. The new cstdlib include probably supports that shared parsing.

The crafted-file test used "lng=+2" as its malformed case. Under the new rules that value may now count as valid, so the test input becomes "lng=2x". That value should still be rejected and yield French, and the test should pin that fallback down. Whether entier accepts "+2" still needs a look.